The test temp-directory helper includes <windows.h> directly and carries its own UTF-8 to UTF-16 conversion. This duplicates the project's Windows handling. It should go through the shared Windows layer so that header setup and text conversion behave the same everywhere, including for invalid input.

Today `wide` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. An empty string returns empty. If the length is zero or less, it returns a one-character string holding a lone 0xD800, so a later Windows call fails on purpose. The file also pulls in <windows.h> without the WIN32_LEAN_AND_MEAN and NOMINMAX guards that the CNG header just dropped in favour of core/windows/windows_api.hpp. I want every Windows-facing file to include the platform through that one header.

Rather than keep a private copy, I delegate to windows::wide_from_utf8 and catch Error, returning the same lone-surrogate sentinel. This keeps the "invalid input fails later" contract. I still need to check that wide_from_utf8 throws Error on invalid UTF-8 and returns empty for empty input. A test should pin both down: a valid non-ASCII path round-trips, and invalid bytes still yield a failing path.